The static config loader rejects a [metrics] section as an unknown section. The sim and kernel configs are being taught to accept one too. Users need to configure metrics the same way in every config file. The static loader's error text should also list metrics among the allowed section kinds.

Right now ReadSection in the static config reader only takes gateway, interface, process, domain and fault. Anything else throws a ConfigError saying "unknown section". So a [metrics] block fails to load even though the other loaders are gaining one. I plan to share a single ReadMetricsSection parser and pass each loader its own dialect, here kStaticDialect, writing into config->metrics. That keeps the key handling the same everywhere instead of copying it per loader.

The metrics check has to run before the label-empty check. The kernel loader's message asks for [gateway NAME] or [metrics], so metrics probably takes no label, and without the early return a bare [metrics] would hit the label error. I also need to update the "expected ..." error text. I still need to check that StaticConfig has a metrics member and that the shared reader handles duplicate sections. Tests should show that a static file with [metrics] parses into config->metrics, that unknown sections still fail with the new message, and that the metrics keys match across dialects.